The editor polls the processor for telemetry, and every poll makes a fresh host message for its request. Frames coming back already reuse kept messages, and requests should do the same: once warm, a poll should make no new message, and each request must still carry its own ticket. Today that helper cannot be used this way. Every kept slot carries a record sized for a full telemetry frame, about 40 KiB of byte room plus 192 keys, yet a request needs only a few keys and no bytes. The kept-message helper should take its capacity from whoever owns it.

KeptFrameMessages now allocates `new Kept[kKept]`, and each Kept holds a FrameRecord. That record has fixed arrays of FrameRecord::kMaxKeys entries and kMaxBytes of byte storage, so each instance reserves two frame-sized records. That is right for the processor's frames. It is wasteful for the controller, which only needs to send a telemetry request of a few integer keys per poll. I want the controller to keep its own KeptFrameMessages for requests, so that from one poll to the next only the ticket changes in an already-made message. For that the record's room has to be chosen at construction.

FrameRecord gains a constructor taking maxKeys and maxBytes, defaulting to the old limits, and stores entries and 8-byte words in vectors. KeptFrameMessages passes its own maxKeys and maxBytes through to every kept record. A plain `new Kept[kKept]` can't forward constructor arguments, so I hold the slots as a std::array of unique_ptr<Kept>, built in a loop in the constructor. That also lets the destructor shrink to `drop()`. I prefer this to a template parameter on the size, because the owner fixes the capacity at run time and one type serves both sides. Every access in drop, held and send moves from `.` and `&kept_[k]` to `*`, `->` and `.get()`. The slot choice is unchanged: same layout first, otherwise an empty slot, otherwise the one used longest ago.

The edge case that matters is a frame larger than the held record's room. A small record can now meet a frame it cannot fit. With this change, take() in that case clears the record and returns false, so the held record has no keys while the frame has some. The write step would then write an empty or wrong list into a whole message and send it. So before writeTo I also require `use->held.keyCount() == frame.keyCount()`. When the record did not take the frame, nothing is written, and the existing failure path runs. I still need to check that this path drops the message, so the next send starts whole.

Outside this file, the header needs <array>, <memory> and <cstddef>. The controller gets a request record and a KeptFrameMessages of 8 keys and 0 bytes, plus a busy flag for concurrent senders. A test should poll through a host that forwards messages at once. Once warm, the count of created host messages should stay flat. Every poll should still send a request, and every new frame it brings back should be taken with a rising sequence, which shows the ticket really changes each time.